The data-import read code is tangled into the slip window. The window class owns the data-reader hook, and the read entry point lives on the window itself. I want the read part of data import to stand on its own, with the reader registration owned by data import. Then tests and callers reach the read without going through the window class.

Today this test includes "dataimport/import_driver.h". Its Unregister guard clears the reader with Form1::setDataReader(nullptr). So the hook for which reader a read uses lives on the slip window's Form1. Other tests also call form().Fnc_ReadDataAndBuffSet directly. That couples the window class to the reader that data import plugs into it. I am moving the driver and its helpers (data_reader, item_box_map, read_state) into a read subfolder. The reader registration becomes a dataimport-level setDataReader, next to registerDataRead. That seems better than keeping a forwarding setter on Form1, which would leave the window still owning what data import sets up.

In this file the change is mechanical. The include path moves to "dataimport/read/import_driver.h", and the guard's destructor calls dataimport::setDataReader(nullptr) alongside clearing the print-check opener and the headless modal handler. Every other test that clears the reader in cleanup has to switch the same way. The tests that call Fnc_ReadDataAndBuffSet need to move to the new read entry point. The test should still pin that the fit check passes and the first slip prints whole on a page of the form's own size. It should also confirm the reader is unregistered afterwards, so later tests start clean.